Static analysis or strict compiler warnings flag this test file (and similar spots elsewhere): a size constant is computed in `int` arithmetic before widening, and a loop indexes `std::size_t`-indexed containers with an `int` counter. The warnings should go away without changing test behaviour.

Right now `kFileSize` is `64 * 1024`, which multiplies two `int`s and only afterwards converts the result to `std::size_t`. The value is small, so nothing actually overflows. Still, checkers that warn about widening after a narrower multiplication flag it. The fix I prefer is to make the first operand `std::size_t{64}` so the arithmetic happens in the target type. A cast on the whole expression would not do this, because it widens after the multiply. The same pattern turns up in other tests that build 256 KiB and 1 MiB strings, and a settings loop has the same `int`-counter pattern, so I'm applying the same fixes consistently there too.

In the ext4 swap test, the loop uses an `int` counter to index `before[i]` and `mine[i]`, and it also feeds `std::to_string` and the stream messages. Switching the counter to `std::size_t` removes the signed/unsigned mismatch. `std::to_string` has a `size_t`-compatible overload, so the file names stay "doc0" through "doc2". There is no behaviour change to test; the existing tests passing unchanged is the check.